When a font lacks a character and also has no "?" glyph to fall back on, the character is silently skipped today. A font that has only "A", given "<A>xA", draws just two A's, so text in a script the font does not cover, such as a Chinese player name, disappears with no sign that anything was there. What is wanted instead: each missing character shows as a plain box in the current text colour, and measured string widths count those boxes too. Nothing should be cut from the text, and alignment has to match what is drawn.

The renderer falls back to the "?" glyph for missing characters, and to markup when the font supports it. When it has neither, each missing character produces no quad and no advance. In the "only A" font, the "<" and ">" of "<A>" are not treated as a tag, so the A inside is drawn and everything else vanishes. Text width measurement does the same, so a string made entirely of uncovered characters measures and draws as nothing. I could substitute a known glyph such as a space, but that still hides the character. A box drawn untextured, with texture id 0, needs no glyph in the font's bitmap and stays visible in any font.

The box has to behave like a real glyph. It takes the text's colour, here the one from SetColor, it has positive width and height, and it is padded by one texel on each side so that neighbouring boxes stay apart. Its advance must be exactly what GetStringWidth adds for it, otherwise left, centre and right alignment will drift. So the width measurement and the drawing need to share one definition of the box's size, probably derived from the font's metrics. Real glyphs in between, like the A, must keep their own texture and advance.

The test should use a font with only "A" and render "<A>", a CJK character, then "A". It should check that there are five drawn quads. Positions 0, 2 and 3 should be untextured boxes in the set colour with positive size, and position 1 should be textured. The last A should sit at three padded boxes plus one A's advance from the start, and GetStringWidth should equal three padded boxes plus two A's. The test's name and comment should describe the box and no longer say "nothing".